The GL benchmark programs register their cases with static Google Benchmark macros and run them through one ratio-reporting call. This makes the case list fixed at static-initialisation time and ties the baseline to a shared helper. I want each program to register its cases in main, once the window and resources are ready, and report timings relative to a named baseline case.

Right now this benchmark file registers two static BENCHMARK entries. One is a capture of a shared empty_frame helper with &win, and the other is labels_and_panels. main opens the window, probes capabilities, builds the font, and returns whatever run_frame_ratios produces. The other bench programs are moving to a round-based runner: cases are added from main with add_frame_case, run_frame_rounds returns the results, and print_frame_rounds prints them against a baseline name. Some of those programs also call check_ratio on their results. For consistency I'll move this program to the round-based runner too.

I'll define a local empty case that calls begin_frame and end_frame(win) in the loop. It replaces the captured empty_frame and matches what the sibling files do. Then I'll register "empty" and "500 labels, 100 panels" after build_font, so nothing gets timed before setup, and print the rounds relative to "empty". Since the exit code no longer comes from the runner, main returns 0. I won't add a check_ratio here for now. A test should confirm that both cases run and that the printed output names "empty" as the baseline.